Today the plotter panel names its series only through uPlot's built-in legend inside the chart. That makes it hard to read the current values at a glance. The panel should have a compact bar naming each series next to its latest value, for example "距离 39" and "光线 661". The test should check this exact text.

Right now the plotter test checks that a canvas exists under #plot-chart. It also checks that the uPlot legend (#plot-chart .u-legend) contains the series name "光线". That only proves a name shows up somewhere in uPlot's own legend. It says nothing about the values, and the default legend is bulky and tracks the cursor rather than the latest sample. I want the panel to own a small bar with id plot-legend that lists every series with its last value. The panel code that renders the chart probably needs to fill that element on each update and likely turn off uPlot's legend. That panel code still needs a look.

For the test I compare the full textContent of plot-legend with an exact string, "距离 39光线 661", rather than using contains. The exact string pins down the series order, the name and value pairing, and the integer formatting of the last values. The values match what the test already asserts: 40 points, so 距离 ends at 39, and 光线's last value is 661. The canvas check stays as it is.